Today the measurement session counts a cell with nothing that says which cell it was. Operators want to scan a cell's ID before each count and have that ID on its record, and optionally in its data-file line. A bench that doesn't use IDs must keep counting exactly as it does now.

The session header holds the arming, the sinks (including the data-file sink), the bench name and the program version. A count runs either from a REC/COUNT press or from a settled reading that fires the arming, and nothing in it carries a cell identity. I want one hook the session asks before each count and hands every counted cell to. A forward-declared CellTagger pointer, not owned and null by default, keeps the session free of UI and scanner code. The Qt controls in the main form can own the tagger, and with no tagger set, nothing changes. I also add a pass-through setter that switches ID writing on the data-file sink, so the line format stays the sink's job.

For edge cases, a press and an auto-fire may need different answers, so mayCount takes a flag. When an auto-fired count is refused, it should retry on the next settled reading. The record line gains an optional ID field placed before the tester's word. Tests should pin down three things. With no tagger, counting is unchanged. A refused press does not arm. With IDs off, the lines stay byte-identical.